When the statistics cannot open the fuel log, the notice uses its own short wording. Several different failures get the same sentence, and the notice never names the log file or the folder of kept copies. The command line explains the same failures in more detail. Both should give the same full explanation for each open failure, with the log's path filled in. An unreadable record must still read differently from every open failure.

Today the statistics code turns a failed open into words with `logOpenFailureText(StoreFailure)`. It has its own small set of sentences. `EmptyPath` reads the same as `CannotOpen`, and `BadFieldTable` the same as `BadHeader`. Nothing carries the path. The command line keeps a separate switch over every `StoreFailure` in `textOf` and fills in the log path and the kept-copies folder. So two parts of the program describe one failure in two ways, and the statistics version is the poorer one. I'd rather not add a path argument to the statistics function and keep two word tables in step. The words should live in one log-level place: the command line takes its per-failure words from there, and the statistics reader fills the same words with the path it just tried to open. The fill converts the GBK words to UTF-8 before the paths go in, so a non-ASCII path is never converted. The open variant takes the path too, probably so it can choose words by what is on disk.

The statistics entry reader, the window test and the entries test all need to expect the filled text for the path they used. `kEntriesUnreadable` stays in the statistics texts, and its comment now covers only a record that failed after a good open. The old test checked that the statistics sentences differ from one another, but that is no longer this module's job. What it still owns is one guarantee: `kEntriesUnreadable` is not empty, and it differs from the words of every failure from `None` through `ReadOnly`.